Error reporting in the FFmpeg option and transcode classes still writes the last-error member directly from many places. We want every failure path, stream mapping included, to record its message through one accessor. This keeps error text consistent and lets the member's handling change in a single place.

In MapStreams, two failure paths write FLastError directly: the one for a missing or already-used filter-graph output label, and the one for a stream of unsupported media type. Both then return -1. The other files make the same move. Transcode clears the error and reads it back through SetLastError and LastError. AssertFileOverwrite logs LastError() after setting it. Direct member access to FOutputFiles, FInputStreams, FJoin and the like is also being swapped for accessors. Leaving these two writes as they are would mean one class still bypasses the setter. That makes any later change to how the error is stored, or to what happens when it is set, incomplete.

The fix is purely mechanical. The same StrFormat text goes into SetLastError, and the same return codes stay. Transcode fills in a generic message only when LastError() is empty, so a test should check that an unknown link label and an unsupported stream type still surface their exact messages rather than that fallback. I should also grep for any remaining direct FLastError writes.